When a station starts and one of its list files cannot be loaded, either because it is over the size limit or because reading it fails, the form should still open, and the file should be reported by its path with a plain Japanese reason ("読み込めません" or "大きすぎる") instead of a raw system error. Today such a file is probably treated as an empty list and written over at close, which loses whatever it held. A list that did not load must never be written back. When saving fails for every list at close, the user should get one message naming all the paths, not a flood of messages.

Today the form reads each list named in kListFiles at start. readListFile reports through its out-flag whether the read succeeded, and kListFileMaxBytes caps the size of a list. The existing test only asks that the form open, that an unreadable list produce at least one error and that the other lists still load. Nothing appears to remember which files failed. At close the form probably writes every list back from the widgets. A list that was too big, or whose read failed, would then be replaced by an empty list or by whatever the user typed into that tab. The real contents are lost. If the file is a symlink, the write may follow it or replace it.

My fix is to record, at load time, the names of lists that exist but did not load. They go into a set member, unloadedLists_, and the close path skips those names. I prefer this to the simpler rule "don't write empty lists", because a file that is missing at start is a different case. It should still be created at close, even if empty, and the test checks that Key3.txt comes out as a zero-byte regular file. I also don't want to block closing or lock the tab. The user can keep working. Their edits to that one list simply don't replace a file we never understood.

The messages need attention too. Each failed list should produce exactly one error at start. The text should contain the full path and a Japanese reason: "読み込めません" for a failed read and "大きすぎる" for an oversized file. It should not include the raw "Cannot open" text that probably leaks from the device error today. I expect the messages in kListFiles order, which puts Comment.txt before Key1.txt. I still need to check that order against the constant. Closing after such a start must not add any new error, because skipping a list is not a failure.

The close path also needs to collect its write failures. If the station folder disappears, every list write fails. Today that probably means one prompt per file. The better behaviour is a single error that lists every path that could not be saved.

Some edge cases shape the tests. An oversized file must not cost disk space, so I make it sparse with resize to one byte past kListFileMaxBytes. The unreadable file has to fail for root as well, because tests may run as root. A symlink to /proc/self/mem opens but fails to read. I first check with readListFile that it really reads as unreadable, so the test can't pass for the wrong reason. For the close-time failure, I replace the folder with a plain file of the same name. Every path then runs through a regular file, and that blocks even the superuser.

The tests should pin the following. There are exactly two start errors, in order, each with its path and reason. The unrelated list still loads as "kept". Setting text into list 1, which is probably the Key1 tab, leaves the close error count at two. After the form is gone, Key1.txt keeps its exact size, Comment.txt is still a symlink, Key2.txt is byte-identical, and Key3.txt exists and is empty. In the second test, only one error is raised, and its text contains the path of every entry in kListFiles.